Shrinking a pointer stream with a smaller non-zero size keeps the whole earlier allocation, and only a resize to zero frees the memory. A stream that is cut back should give its unused memory back right away, whatever the new size is.

Right now VPtrStream::DoSetSize special-cases size 0: it assigns a fresh empty VMemoryBuffer so the block is freed. Every other size goes through _EnlargeAmortized, which only ever grows. So shrinking from a large size to a small non-zero one leaves the stream holding the old block. Calling ResizeExactly for every size fixes this with one path. A shrink gets exact room and a zero size frees the block, which also removes the separate empty-buffer assignment. The trade-off is that repeated SetSize growth loses amortization. Writes through PutData probably still grow amortized elsewhere, though that needs a look. VBlobWithPtr is already moving onto the same buffer with exact resizing, so the two behave alike.

The zero-fill of bytes past oldSize stays as it is. A failed ResizeExactly should leave the buffer unchanged and raise VE_MEMORY_FULL. Tests should check that GetAllocatedSize equals the new size after shrinking to a small non-zero size and after growing, that a size of zero frees the block, and that grown bytes read as zero.